The profile dialog still wires its OK and Apply buttons to the main window using string-based SIGNAL() macros and a hand-built slot string. Those connections are only checked at run time, so a renamed or mistyped signal fails silently. The same thing happens throughout the dialogs and tabs. I want these connections checked at compile time like the rest of the wiring. Behaviour must stay the same, including skipping parents that lack the main-window slots.

Right now `ProfileDialog::connectToMainWindow` takes a `QObject*` and a `const char*` signal built with `SIGNAL()`. It looks up the parent widget and returns if there is none. For each of "profileChanged()" and "setConstraints()" it checks `indexOfSlot` and then connects using `QByteArray("1") + slot`, which fakes the `SLOT()` prefix by hand. The signal side is where things go wrong: a typo in `SIGNAL(accepted())` only turns up as a runtime warning.

The receiving end has to stay name-based. The parent is a plain `QWidget*` that may or may not have those slots, for example a bare widget in tests, so I can't write a member pointer for it. The fix is to make the sender side typed. `connectToMainWindow` becomes a template on `Sender` and `Signal` and takes `&QDialogButtonBox::accepted` and `&QPushButton::clicked`. The connection itself goes through a shared `connectToOwnerSlot` helper that pairs a member-pointer signal with a slot looked up by name. Tab, JobTab and TolDialog need the same pairing, with dialog as the owner in the two tabs, so one helper in the widgets folder fits better than each file copying its own meta-object lookup. A template member also has to be declared in the header. It should be fine defined in this .cpp because it is only used here, but that still needs a check.

The existing `indexOfSlot` guard stays, so a parent missing the slots is still skipped. A test should build the dialog with a bare QWidget parent and confirm that accept and apply don't crash or warn. With a parent that has both slots, each should fire once per click or accept.